The main window is moving away from fixed panel objects (the ion source, generator, run, results strips and so on) toward controls created from one layout description. The start-up tests still reach every checkbox, edit field, shape, button and menu through those panel members and through menu pointers on the form, so they stop compiling once the panels are gone. The tests should find each control by its name and type, and keep checking exactly the same default values, texts, colours, geometry and menu entries. That way the start-up behaviour stays guarded across the restructuring.

Today the start-up tests read the window through its old structure. They use `f.View->Shape2` and `Shape3` for visibility and `f.IonSource->CheckBox1` and `f.Results->CheckBox4` for the multi-particle defaults. The combo box and the Continue button come through `f.Simulation`. Ten edit fields are spread over `IonSource`, `Generator`, `EnergySpectrum`, `TimeSpectrum` and `Simulation`. The two menus are `f.Gyorstadatai1` and `f.Eredmnyek1`. The test that runs without activation checks `f.Simulation->Button1` as well.

The form constructor is being reworked so that a layout builder creates the controls under `Client` and the menu bar, registered by name. The constructor will no longer make the `Generator`, `IonSource`, `Simulation`, `Info` and `Results` members, `Panel2`, or the hand-built menu. None of those accessors survive, which is why these tests have to change.

I will fetch every control by its designer name, with the widget type the test needs: `QCheckBox`, `QComboBox`, `QPushButton`, `QLineEdit`, `ui::TShape` and `QMenu`. The form-level name lookup is the one the other window tests are switching to, so all the suites stay uniform. I considered keeping thin accessor members on the form for the tests. That would only rebuild the panel structure the layout is meant to replace, and it would drift as controls move. Names are stable because the layout uses them too.

Some things stay as they are. `f.View` remains a member, so `Image1` and `ViewBuffer` keep their direct access, and so do `Timer2`, `Data` and the window title. Only the owner of each control changes. Every expected value is untouched: target X of 387, the "5" in the combo box, the "Folytatás" text, the ten field texts, the brush colour (136, 34, 0), the view rectangles, and the seven menu entries in order. If any of them moves, the layout reproduces the old window wrongly, and that is exactly what these tests should catch.

Menus need the most care. `Gyorstadatai1` and `Eredmnyek1` have to exist as named `QMenu` objects under the form after the layout builds the menu bar. Their actions must also come out in the old order, or the list comparison fails. The shape lookups rely on `Shape2`, `Shape3` and `Shape46` being created with those names, probably through the marker factory passed to the builder. A failed lookup or a wrong type would probably yield a null pointer and crash the test instead of failing cleanly. I still need to check how the lookup reports a miss before I rely on it.

Other test files change in the same way, including the view tests and the run-panel tests. Any helper that took panel members will need the same treatment. After the change, these tests should still pin down the whole default state when there is no start-up file. They should also confirm that Button1 is enabled once activation finishes, even when the window was never activated in the usual way.